The snack bar notice currently takes a semantic NoticeKind such as Success, Failure, Alert, Reloading or Warning. Snack bars should be described by a background colour instead, with each kind's colour still coming from one shared place. Every existing notice must keep its colour, so the pages look unchanged.

Right now the grades copy refresh action builds a SnackBarService::Notice from a text, a NoticeKind and a duration. On success it shows "Noten aktualisiert" for 1400 ms, and on failure it shows "Fehlgeschlagen" for 4000 ms. The notice's second field is becoming a background colour. In the designated initializers in the shared actions it is now .backgroundColor, where it used to be .kind. So passing a kind directly no longer fits. I don't want each page hardcoding colours, because they would drift apart. I'll keep NoticeKind as the vocabulary and map it to a colour through noticeColor(), which lives in backend/notices/notice_kind.h. That means including that header here.

The same swap has to happen at every other show() call: grades page, grades load, home timetable, notification manager, parental control edit, settings, feature request, and the shared actions. Text and durations stay as they are. A test should check that the grades copy refresh sends noticeColor(Success) on success and noticeColor(Failure) on failure, with the same text and duration as before.